The fake WMS server's refusal messages come in one language only, and which language depends on the route. Some serial routes answer in Chinese only, for example "序列号不存在：…", while others answer in English only, such as "picking not found". The client shows a refusal's message exactly as it arrives, so a user on the other language's screen gets words they may not read. Every refusal from the serial routes should carry both languages together, Chinese first and English second.

The serial routes build their refusals from plain strings. The lookup by serial number hands notFound only the bare number, which comes out as "<number> not found". The capture route hands it "picking". The unknown-serial error is Chinese only. The shared response type now takes a two-language message of the form zh / en, so these call sites have to give both. One option is to keep passing one string and translate it centrally, but that would need a lookup table for free text. Giving each call site its own pair keeps the wording next to the condition that produces it, which is how the approval and task routes are written too.

For the not-found on a serial number, I name the thing and the number together: "序列号 " plus the number, and "serial " plus the number. notFound adds " 不存在" with a space when the Chinese part ends in an ASCII character, so an ASCII serial gets spaced correctly. The picking case becomes 出库单 / picking, which comes out as "出库单不存在 / picking not found". For SERIAL_NOT_FOUND, both halves list the same joined unknown numbers. A test should check the full message text of each refusal, including the slash separator. It should also cover the spacing when the serial number ends in an ASCII character.